The utility header has no way to move data between datasets and JSON. Callers need three things. They need an independent in-memory copy of any dataset, with its field layout and every record. They need to read the JSON object that describes a save request into a table name, a where clause, an action and its rows. And they need to load a JSON array of objects into a client dataset, as base data with no pending changes. Accented text must survive the JSON reading intact, whether or not it is escaped.

Today the header has helpers for dates, numbers, building filter strings such as MontaFiltroChaves, and a Portuguese message box. Nothing in it deals with datasets or JSON. Code that needs a detached copy of a query result, or needs to turn incoming JSON into rows, has no shared place to do it. The new declarations use TClientDataSet and TFieldDefs, so the header now has to include the data client header before the rtl and ui headers.

For CopiaDataSet I return the new dataset through a std::unique_ptr reference, so the caller clearly owns it even after a partial failure. I report errors as a bool instead of throwing, because callers usually copy data as a side step. On failure, Destino keeps whatever was copied so far. Values go across by field name, and the copy ends on its first record while Origem ends at its end. JSONParaDataSet works the other way. Input that is not a JSON object is a caller error, so it raises rtl::EConvertError, which matches the number-conversion helpers described earlier in the header. Missing "where" and "acao" keys become empty strings.

PreencheDataSetJSON can take field definitions. Without them it infers the fields from the data. Keys are taken in the order they first appear. Strings get ftString sized to the longest value. Whole numbers become ftInteger or ftLargeint, other numbers ftFloat, and booleans ftBoolean. Nested objects and arrays become ftMemo holding their JSON text, and a column with mixed kinds falls back to text. Tests should cover an empty input string, mixed columns, numbers beyond the 32-bit range, accented letters both escaped and raw, no pending changes after the load, and a non-object input raising EConvertError. Callers of the current JSON code probably need a look too.